The screenshot tool only captures the main window, the signal dialog and the block console as they look on a roomy screen. The windows can now shrink to fit a small screen and scroll, but nothing shows what the console looks like on a 1024 × 768 screen at 125 % scaling. Nothing shows either whether every part is still reachable there. I want a way to run the tool, as `ui_screenshots --small DIR [NETLIST]`, that captures only the console on such a screen at both ends of its scrolling. It should also report how big the window came out next to the available screen.

Today main() takes a directory and an optional netlist. It creates the main window, designs a screen in it and saves main-window.png. It then double-clicks the alarm element in Picture1 to open the element dialog, saves signal-dialog.png and closes the dialog. After that it imports the netlist through mnu_SCHEMA_OPEN and saves console.png. Every picture comes from whatever screen Xvfb provides, and nothing checks the small-screen case. Now that the console's canvas sits inside a scroll area created by WindowPlacement::scrolling, a fixed-size grab of the whole canvas no longer tells the full story. On a small screen the window is clipped, and the question is whether the top-left and bottom-right corners can both be reached.

I'll add a leading --small switch rather than a separate tool. The small-screen run needs exactly the same setup: a session, a designed screen, and the netlist imported into the console. I check argv[1] with strcmp and, if it matches, shift argc and argv so the existing DIR and NETLIST handling stays as it is. The usage message gains "[--small]". The screen size and scale are not set inside the program. They come from outside, through a 1024 × 768 Xvfb screen and QT_SCALE_FACTOR=1.25, so the app goes through the same placement logic a user's machine would. I'll say so in the header comment and next to the flag.

In small mode the main-window and dialog captures are skipped. Those pictures belong to the README run, and writing them here would overwrite the normal ones with small-screen versions in the same directory. The main window still has to be built, shown and designed, because the console is opened from it. While at it, I'll drop the setApplicationDisplayName call. The main window already sets its own title, and a display name would probably get appended to every window title in the pictures. That is worth confirming against the captures.

For the capture itself, the console is cast to QMainWindow and its centralWidget is expected to be a QScrollArea. If the cast fails, the tool returns 1. That is better than saving pictures that silently show an unscrolled layout. It prints the console's width and height next to the width and height of the screen's availableGeometry on stdout. That way a run shows at once whether the window was restored larger than the screen. It saves console-small-top.png straight after import, while the scroll bars are still at their minimum. Then it sets both the horizontal and vertical scroll bars to their maximum and saves console-small-bottom.png. The exit code follows the last save, and any earlier failure returns 1.

One edge case: on a screen big enough for the whole canvas, the scroll bars have a maximum of 0. The two pictures then come out the same, and that is also a fair result. Another: the normal path still ends with returning 0 or 1 based on saving console.png, so the README flow behaves as before.

What the pictures should pin down is that the bottom-right view shows the end of the parameter panel. That includes the extra line the view now reserves for unstored fields, since its height grew to 7350 twips. The bottom-right view should also show the status bar with the new port label, with nothing cut off past the scroll range. The printed size line should show the console no larger than the available screen. That confirms WindowPlacement::restore fits it rather than using the full twip size.